The flame kernels compute a square root for every point's radius after the pre-transform, even when no summed term reads it. Flames built only from terms such as linear, spherical or swirl pay for it anyway. The radius should be computed only when some term reads it, and the pictures must not change.

Today applyXforms computes r2 and then rad = vsqrt(r2) for every lane on every iteration, whatever the table's terms are. A square root on vectors is not cheap. Many vector forms (Linear, Sinusoidal, Spherical, Swirl, Bubble, Cylinder, Bent) read only x, y and r², so for flames made of those the root is wasted work. The table is the right place to decide this once, so kernelTable should set a new boolean, t.radius, true when any slot in t.summed or t.finalSummed reads the radius. A per-kind predicate, vectorFormReadsRadius, returns true by default, so fallback terms and any forms added later stay on the safe side.

The final xform's terms count too, which is why finalSummed is checked. When the root is skipped, the kernel fills rad with NaN rather than 0, so any term that reads it by mistake shows up in the histogram instead of silently producing plausible wrong values. Tests should check that flames of linear and spherical terms draw the same histogram on every vector path as before. A term that reads the radius must still get it.